When the database connection drops while a statement is running, the storage layer sends that statement again on a fresh connection. It does this whatever the statement is. If the server had already run it, game counters go up twice and audit entries are duplicated. Taking an admission or lifting a sanction can then report "nothing there", and a newly created account is reported as a name clash. A transaction cut off mid-commit can also be reported as committed.

Statements whose second run would change the outcome must not be silently repeated. Account creation must still tell its own row from someone else's. After a server restart, the first statement must still go through.

Right now `PgConnection::run` treats every lost statement the same way. Outside a transaction, if the result looks lost (an 08 or 57P code), it reconnects and runs the statement once more. The storage layer never says whether that is harmless. For a plain SELECT, or the sweep that deletes expired admissions, it is. But the break can come after the server executed the statement. Then the `game_stats` upserts count a game twice and `addAudit` writes two rows. The admission DELETE and the sanction DELETE … RETURNING answer from the second run, which finds nothing and reports "not taken" or "was not in force". `commit()` is worse: it clears `inTransaction_` before sending COMMIT. A lost COMMIT is therefore retried on a fresh connection, where there is no open transaction, so the retry probably succeeds and the caller believes the work was saved.

I want each call site to declare whether it may be repeated, with repeating as the default, because most statements are reads or naturally idempotent. In this file I mark the two stat upserts, the admission take, the sanction removal and the audit insert as never retried. These then throw when the connection is lost, and the caller learns the outcome is unknown instead of getting a wrong answer. The expired-admission cleanup keeps the default.

`createAccount` gets different handling. Refusing to retry it would make sign-up fail on every restart, and the insert is already guarded by ON CONFLICT. The real problem is the second run hitting our own row and returning 0 affected. So when the insert affects no row, I read back `name` and `password` for the folded key. I return true only if the name matches exactly and the stored hash equals ours. The hash is salted, so another player's account with the same folded name will not match.

Marking statements as non-retryable only helps if the common case, a server restart between calls, does not throw. To cover it, the connection has to notice before sending that the server closed it while idle, by reading the pending input, and reconnect first. `commit()` must keep `inTransaction_` set while COMMIT runs, so a lost COMMIT is not resent, and clear it afterwards whether COMMIT succeeds or fails. A connection that LISTENs should probably not reconnect by itself, since it would silently lose its LISTEN, so reconnecting needs to be optional.

Tests should pin down three things. First, in the storage restart test, `addGamePlayed` right after the restart records exactly one game. Second, a statement that terminates its own backend runs once when marked never-retry and twice when retryable; `nextval` on a sequence is the counter, because sequences ignore transaction rollback. Third, a transaction whose backend is killed before COMMIT throws on commit, leaves no row behind, and the connection is usable afterwards.